Helper functions in this file's anonymous namespace use snake_case names (scalar_to_json, node_to_json). Across the project, other files' file-local helpers are being brought to lowerCamelCase. This file should follow the same convention so the naming is consistent. The public YamlToJson function should keep its name, and YAML-to-JSON conversion and parse error reporting must behave exactly as today.

Right now the file has two snake_case helpers in its anonymous namespace. scalar_to_json turns a YAML scalar into a JSON value: quoted scalars stay text, and the various null spellings become null. node_to_json recurses through sequences and maps and sends scalars to scalar_to_json. The public YamlToJson wraps node_to_json(YAML::Load(...)) and turns a YAML::Exception into a formatted line/column failure. Other files are moving their internal helpers to lowerCamelCase (encode_profile becomes encodeProfile, row_for becomes rowFor, settings_int becomes settingsInt), so these two become scalarToJson and nodeToJson.

This is a pure rename. I update the definitions, the recursive calls inside nodeToJson's sequence and map branches, the scalar dispatch, and the call in YamlToJson. Both helpers live in an anonymous namespace, so nothing outside this file can reference them. That means no header or other file needs touching. The exported YamlToJson already uses PascalCase and stays as it is, as does the section helper. No behaviour changes. The existing tests for YAML conversion and error messages should pass unchanged, and a clean build confirms no stale reference to the old names remains.